When a process holding an open SQLite-backed store forks, the child keeps using the parent's connection. SQLite does not allow a connection to be used across a fork, and here it can corrupt data. The child does not hold the parent's file locks, so another process can fold the log into the file and delete it while the child is still writing to it. When the child's store is torn down, its close can also fold and remove the log under the parent. A forked child should be able to keep using its store on the same file without disturbing the parent or other processes. An in-memory database should simply carry over.

Today `SqliteDbManager` has no notion of forking. The constructor only delegates to `DbManager`, and the destructor calls `sqlite3_close_v2` on `database` if there is one. `createConnection` opens the path, stores it in `connectionString`, and records `filePath`, the absolute name SQLite resolved with links followed, or empty for an in-memory or temporary database. After a fork, the child has a byte-for-byte copy of `database`. It holds the parent's idea of the locks on the file, but it does not hold the locks themselves, because POSIX locks are not inherited. Another process can therefore decide the file is free and checkpoint and delete the WAL while the child is writing to it. When the child's store dies, its last-connection close runs a checkpoint on the same false belief and can remove the log from under the parent.

The child therefore has to drop the inherited connection and open its own. I can't do the reopen inside the fork child handler, because that runs in the fragile moment right after `fork`. Opening a file and setting the journal mode there is too much. So the child handler only makes the store forget its connection. It moves it to `inherited`, clears `database`, `connected`, `collectionSelected` and the table names, and saves `connectionString` and `filePath` as `reopenAs` and `reopenPath`. The next collection call then finds the store disconnected and calls `createConnection` again. I still need to confirm that the base class really does reconnect when `connected` is false. I also can't simply leak the inherited handle and open a fresh one beside it. SQLite keeps one lock record per file per process, so the new connection would share the stale state. The old one must be closed first, with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set so that close never folds the log.

Finding the stores needs a process-wide registry: a set of store pointers guarded by a mutex, filled in the constructor and emptied in the destructor. The fork hooks go through `ForkGate::atFork`. The prepare hook takes the registry mutex, so no store is half-inserted across the fork. The parent hook releases it, and the child hook walks the set, calls `abandonAfterFork` on each store, then unlocks. The registry is deliberately never destroyed, because a store may outlive static objects and its destructor would otherwise touch a dead set.

There are several edge cases. Another thread may have held the store's own `mutex` at the moment of the fork, and that thread does not exist in the child. So `abandonAfterFork` constructs a fresh mutex in place before doing anything else. An in-memory database, where `filePath` is empty, is genuinely the child's own copy, so it stays untouched. The child may change its working directory before reconnecting. For that reason, when `createConnection` is given the same string it was first opened with, it opens `reopenPath` instead. It still sets `connectionString` to the caller's string, so callers see what they passed. If the string differs, the given path is opened and the inherited handle is closed all the same.

Outside this file, the header has to declare `abandonAfterFork` and the three new members. The destructor must also close `inherited` the same no-checkpoint way, for a child that exits without ever reconnecting.

Tests should fork a child from a process holding a WAL-mode file store. The child writes while the parent keeps writing, and both sets of rows should survive. Destroying the child's store before it reconnects should leave the parent's WAL intact. A child that changes directory should still reach the same file. An in-memory store should keep its rows in the child. A fork taken while another thread holds a store's mutex should not deadlock the child's first call.